The webhook sender and the general web request code each carry their own private copy of the same libcurl plumbing. That plumbing is an accessor for the run-time-loaded curl library, unique_ptr deleters and aliases for easy, multi and header-list handles, and a small helper that sets an easy option and reports success. The two copies are identical and can drift apart. Any fix to how handles are freed, or to how options are set, has to be made twice. I want one shared definition that both callers use. Behaviour of webhook posts and web requests must stay exactly as it is today.

Today this webhook file includes the curl library header directly. Inside its anonymous namespace it defines a Curl() accessor that returns CurlLibrary::Instance(), plus EasyDeleter, MultiDeleter and ListDeleter, which call easy_cleanup, multi_cleanup and slist_free_all through that accessor. It also defines the EasyHandle, MultiHandle and HeaderList unique_ptr aliases and a templated Set(easy, option, value) that returns whether easy_setopt gave CURLE_OK. The web request file has a word-for-word copy of all of this, down to the same names. That file also carries a comment saying the deleters only ever run when the library was found Loaded(). Two copies of ownership code for a dynamically loaded library are exactly the kind of thing that quietly diverges.

I'll move these pieces into one shared header, http/curl_handles.h, and have both files include it in place of curl_library.h. The shared header presumably has to include curl_library.h itself, so everything the files still call directly keeps resolving. Examples are Curl() or the multi functions used by RunTransfer, and CURLE_ABORTED_BY_CALLBACK. I still need to check whether either file calls Curl() anywhere beyond the deleted block. If so, the header has to expose it too.

The local names are generic, and Set in particular would be a poor name in a shared header. So I'll rename the helper to CurlSet and keep its behaviour: forward to easy_setopt and compare the result with CURLE_OK. The other choice would be a namespace, or keeping Set and relying on a using-declaration. A plain prefixed name reads better at the call sites and can't collide with anything else called Set. The handle aliases keep their names, because they are already specific. It matters that these move out of the anonymous namespaces. Left in both translation units, they would clash once the header declares them in liverec. Putting the template and inline deleters in the header is fine for the one-definition rule. Any non-template function there, such as a Curl() accessor, must be marked inline.

The call sites in PostWebhook change mechanically. The chain of options keeps its order and its short-circuit &&, so the first failed option still stops the rest and leads to WebhookTryFailure::kSetup. The CURLOPT_QUICK_EXIT call keeps its (void) cast, since older libcurl lacks the option and a failure there is deliberately ignored. In the web request file, SetCallbacks and SetVerbAndBody change the same way. One subtlety needs no change: CURLOPT_CUSTOMREQUEST gets a pointer to a temporary std::string. That works because libcurl copies string options during the call. The comment about Loaded() guarding the deleters should live with the shared definitions, so the invariant isn't lost.

The <memory> include in the webhook file can stay. I should check whether the web request file still needs its own includes once the aliases leave it. The build files also need a look, in case headers are listed explicitly.

No new behaviour needs a test. The existing webhook and web request tests should keep passing unchanged, and they are what should pin this down. One test should cover a failing option making setup fail rather than being ignored. Another should confirm that handles are freed through the loaded library on every exit path. A compile in which both files are part of one binary also guards against duplicate-symbol mistakes in the new header.